Merging with many runs open uses too much memory. Each output chunk is built up to 1 MiB through repeated doubling reallocations, and several chunks can be in flight at once alongside the 200 run readers' buffers. The goal is a lower, steadier peak memory footprint for the output side, without making writes noticeably costlier or changing the bytes written.

Today `LineChunks` starts with an empty `chunk_` and lets `Bytes::grow` double it as lines are appended. Filling a 1 << 20 chunk therefore means a string of reallocations and copies. Doubling can also overshoot: `put` hands the chunk on only when `size() + line.size + 2 > kChunk` and the chunk is non-empty, so a long line can push the buffer past `kChunk`, and a doubling step then allocates far more than needed. After `hand_on` calls `hand_(chunk_)` and `clear()`, whatever capacity is left depends on what the handler did with the buffer, so the next chunk may grow from scratch again. With a few chunks in flight next to 200 readers, 1 MiB each is more than a write needs.

I'll cut `kChunk` to 1 << 18, which is still large enough that per-write overhead stays small. I'll add `Bytes::reserve`, which grows only when `n > capacity_`, and call it in the constructor and again after `clear()` in `hand_on`. That way each chunk starts at full size, and re-reserving does nothing when the capacity is already there. I'll also soften growth to 1.5× so that oversized lines overshoot less. A test should check that output bytes and `ordered()` are unchanged, that chunks stay within `kChunk` except when a single line is longer, and that a line longer than `kChunk` still goes through intact.